When a snapshot is built on a POSIX system, folders whose names cannot be fully shown in the GBK code page are never walked. These folders appear in the index, but their contents do not. Any folder name with characters outside GBK is affected, for example Korean, so whole subtrees go missing without any warning. The walker should still list inside these folders and everything below them, while the records keep showing the names as the code page does. It would also help to have an entry count of the walk that can be followed as it runs, and not only through the first-build dialog.

Right now WalkFolder lists a folder by writing "\*" after the text in path_ and passing it to FindFile::Open. path_ holds each folder name exactly as FindRecord::name gives it, which is the GBK form. On POSIX, ConvertName turns characters that GBK cannot hold into "?". SetReach now checks a directory's GBK name against its native name, either directly or after GbkToUtf8. For a folder like "한_dir", the GBK name "?_dir" does not match. The path built from it names nothing on disk, so the listing fails, WalkFolder gets no entries, and the subtree drops out.

I can't just make path_ native. Other parts depend on it being in code-page form: the kSkippedFolder check, the walking text sent to the progress window, and the names in the records. So I'll keep path_ as it is and add a second member, walk_, a FindPath. It stores where the current folder is actually listed from. WalkRoot sets it to FindPath{root, false} just before walking. WalkFolder then calls the new FindFile::OpenFolder(walk_) instead of building a pattern. For each subfolder, JoinFindPath combines walk_ with the entry. Based on its reach form, it keeps a GBK path or switches to the native name, and once a path is native it stays native further down. I use std::swap to put the child path into walk_ before recursing and to restore it afterward. That avoids copying path strings at every level, and walk_ always matches path_ when control returns.

There are a few edge cases. SetReach marks a folder kReachNone when its native name doesn't fit in the reach buffer, and JoinFindPath then returns false. That folder should be treated like reparse points and folders past kMaxWalkedPath: it is recorded with zero entries below it and is not descended. So the join becomes a third condition on the same test. Files don't need this, because only directories get a native reach. If the root is empty or rejected, walk_ is never used. A folder whose name converts cleanly keeps its non-native form, so Windows behaviour should stay the same, though the Windows side of FindFirstIn and JoinFindPath still needs checking. The comment on the reparse/length rule should also say that records below a lost-name folder keep the code-page name.

For the entry count, I'll publish entry_count_ at three points. It is set to zero in the constructor, updated every kProgressEvery entries, and set once more at the end of WalkRoot. I'll split the progress test so the count is updated even when progress_window_ is 0. Posting text to the window stays gated on a window existing and on path_length > 4, as before. In the header, walk_ sits next to path_, and FindFile gets OpenFolder, which shares a Reset with Open.

The find-level test should create a directory with a Korean name that contains a subfolder and a file. It should check that this directory, and only this one, reports kReachNative with its native name. It should also check that a name GBK can hold, like 中, joins as a non-native path. The joined native path should list its child, the child's path should still be native, and its contents should come back. A kReachNone record must fail to join. At the walker level, a snapshot of such a tree should include the files below the folder, recorded under their "?" names.